Large TOML files with hundreds of thousands of names nearly always hold two values under one parent whose 32-bit hashes collide. The definition check then turns unsure, so every edit of such a file falls back to a full decode. Such values should be told apart so the check stays sure and the decoder is not needed.

Today a value gets no node in the definition tree. It is told apart only by its slot's 32-bit hash, computed with core::QuickHash and cut down to 32 bits. The slot's node field just holds kValueNode. The odds of a collision grow with the square of the names, so a large file almost always hits one. The check stays correct: a collision can only make it unsure, and nothing defined twice is missed. But it gets slow. I want to keep the 24-byte node and the small slot, so I will not give values nodes. Instead the node field, which is unused for a value, can carry the upper half of the 64-bit hash, marked by its top bit. That gives 63 bits.

This works only while real node numbers stay below that bit. So Add must report unsure once the node count passes kValueBit. A mark must also never equal kNone, which means "empty". The test should use two keys whose lower halves collide under the root, k87637 and k135710. Alone they should be judged sure. A redefinition of the first, or a header over the second, should be unsure. ValidateTOML should agree with each verdict.